The model importer never runs the library's own validation of an imported scene, because that validation refuses point clouds (meshes with vertices but no faces), which we draw as dots. Every other file is checked only by our own null, index-range and finite-position checks, so structural problems the library would catch can still slip through to post-processing and conversion. Ordinary meshes should be validated by the library before any processing step runs, and failures should be refused like other import errors. Point clouds must keep loading and drawing as dots, from both files and memory.

Today both `import_model_file` and `import_model_memory` hand `IMPORT_STEPS` straight to `ReadFile` / `ReadFileFromMemory`, so post-processing runs during the read and `aiProcess_ValidateDataStructure` is never among the flags. The header comment explains why: validation rejects point clouds. What follows is that every scene, even a plain triangle mesh, reaches the processing steps and `convert_scene` with only our later checks behind it.

The library can't skip validation for one kind of scene from a single read call. So I'll split the import into two stages. I read with no flags at all, look at the raw scene, and then call `importer.ApplyPostProcessing(aiProcess_ValidateDataStructure | IMPORT_STEPS)` only when the scene is not a point cloud. Validation then runs before any step, as the steps would expect. If validation or a step fails, `ApplyPostProcessing` gives back null. That null goes into the existing `imported(scene, restricted, errors, reason)` path. I still need to check that this path produces a sensible reason when the scene is null after a successful read, rather than assuming the error logger always caught it. A small helper wrapped around the read call keeps the file and memory entry points identical.

I'll define a point cloud as a scene in which any mesh has vertices and zero faces. Such a mesh is exactly what validation would refuse, so the whole scene must skip the steps, since validation and the steps go together. The consequence matters for conversion. In a skipped scene, the other meshes' faces were never triangulated or validated. Trusting them would undo the point of the change. So `convert_mesh` gets a `point_cloud` flag. When it is set, the face loop is skipped entirely and the mesh's vertices are drawn as dots. When it is not set, the existing behaviour stays: faces of one index still turn the mesh into points. A mixed scene (one faceless mesh next to real triangles) will therefore draw entirely as dots. That is a visible trade-off, and it should be written in the header comment rather than left implicit. I'll rewrite that comment to describe validation running first and to explain what happens to point clouds.

The alternative the code suggests is to keep reading with `IMPORT_STEPS` and bolt validation onto the flags conditionally. But the decision depends on the scene's content, which isn't known until after the read. Reading twice would double the cost and the logged errors. Reading raw and post-processing after is the natural fit.

A few edge cases. `is_point_cloud` has to tolerate a null `mMeshes` array and null mesh entries, because it runs before any validation. A mesh with zero vertices and zero faces doesn't count, so an empty mesh still goes through validation. `convert_scene` computes the same predicate again on the scene it receives. That is consistent: a validated and processed scene shouldn't contain faceless meshes, so it will report false there.

Tests should pin down several things. A pure point-cloud file still loads from both path and memory and comes out as dots. A scene with a faceless mesh alongside triangles loads, but without triangles. An ordinary triangle file still gets the processing steps, for example triangulated quads. A structurally broken but otherwise parseable scene that validation catches is now refused with a reason, where before it would have passed.